Extraction currently closes a finished, read-only staged member before renaming it into place by name alone, so the rename is not tied to the file that was written. The member should go into place while still open, replacing a file or link there, never a folder.

Today `commit` sets the write time and attributes and closes the file, then calls `renameNode` with only the folder and the two names. Between the close and the rename, the name is no longer tied to the file we wrote. On Win32 I want to rename through the open handle, relative to the folder's. So `renameNode` takes the `FileHandle`, and `commit` closes only after the rename has succeeded. On POSIX a descriptor cannot be renamed, so that side ignores the handle and keeps renaming within the folder's descriptor. The header comment has to say all of this, including that the file stays open afterwards.

Both callers need updating. In `commit`, the later `nodeKind` check still runs after the close, which is fine. The existing test already renames a read-only staged file over a dangling link. I move that rename before `closeFile`, so it pins down renaming while open. The checks still need to hold: the result is a file, it stays read-only, and the link's target is never created.